Downloads through the replacing file writer should keep pace with a bare libimobiledevice read loop, within about 0.9 of its speed. Today the writer reserves room for the whole expected size up front and trims unused room at commit, which is extra disk work the baseline does not do. Downloads should write plainly, with the same finished file and the same replace-on-commit behaviour.

Right now `ReplacingFileWriter::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the expected byte count and records `reserved_` when that succeeds. `append` adds to `written_`, and `commit` calls `ftruncate` down to `written_` whenever more was reserved than arrived. `iPhoneDevice::downloadFileTo` reserves the transfer's `total`, clamped at zero. The bare loop just streams into an `ofstream`, so the reservation is probably a cost we pay and the baseline does not, at least for the sequential, chunked writes we do. I could keep the method and only skip the trim, or reserve only above some size. But the hint has no proven benefit and adds an allocation pass plus a truncate on any commit that received less than was reserved, so I'm dropping it entirely. That means removing the method, the `written_` and `reserved_` members and their reset in `open`, and the truncation in `commit`.

Since `KEEP_SIZE` never grew the file, dropping the trim cannot leave a longer file. Without a reservation there are no spare blocks to give back. Any other caller of `reserve` still needs a look. The test should no longer reserve, should lose the `st_blocks` check and the `sys/stat.h` include, and should still pin down the new contents after commit and that only one entry is left in the folder.